Filling a long list, such as the contact list at start-up, is slow and heavy on the window's thread. The rows are read off the window's thread, but each one is still turned into the list's own form on the window's thread, one by one. The key index also pays for every row on its own. We want the row preparation moved to the reading side so the window only lists rows that are already prepared. We also want the list's memory growth to drop, because large contact sets make start-up sluggish and costly.

Today the reader builds a QList<List_Row> per slice and hands it to the window thread. There, Add_Rows or Make_Rows builds each List_Item from a List_Row. The List_Item constructor packs the key and texts into one string and converts the bold and coloured column lists into bits. All of that packing runs on the window's thread. The index of rows by key is a std::unordered_set of List_Item pointers with transparent hash and equality, which probably costs one node allocation per row and rehashes every key whenever it grows.

My plan is to split the packing out. A plain struct holds the packed fields, the icon key and the two column bitmasks, and a free function that is fine on any thread produces it from a List_Row. Read_List_Rows then packs each row as it reads it, and the take callback receives packed slices. Callers such as the contacts page and the reader test change their lambda signature to match. I add overloads of Add_Rows and Make_Rows that take packed rows, both funnelling into one private Make template, and List_Item's constructor takes the packed form in place of the List_Row. The List_Row overloads stay for callers that build rows on the window thread. For the key index I use open addressing with the hash stored beside each item, so look-ups and growth never touch rows whose hash differs. Key_Index needs to be a friend, and List_Rows no longer needs to be.

Duplicate keys must still be dropped, whether they are already listed or repeated earlier in the same batch, because a joined clause yields a contact once per event. Long fields that use the three-character length must still round-trip. The test should add a packed slice to a real List_View and read the keys back, and it should check that slices still arrive on the window thread. The benchmark should record list memory growth from the moment the window is shown.